The end-to-end test harness gives each test exactly one fake worker, app folder and watched folder, and all of it is tied to the gtest fixture. A crash test needs several independent collectors running side by side in one test, so the harness has to allow that.

Right now the E2E fixture derives from ::testing::Test. Its SetUp installs the default extract reply on worker_ and writes the config, and it also owns records_ and err_. Because of that, a test gets a single world and has no way to build a second. I plan to move the state and the setup into a plain class, World, and have its constructor do what SetUp does today. E2E then becomes a thin class that inherits from both ::testing::Test and World, so existing tests keep working unchanged. I prefer this to templating the fixture or copying its members, since a crash test can then just create a few World objects directly.

One edge case: every World has to get its own worker and its own folders. I need to confirm that the members create distinct temporary paths and ports per instance, with nothing static that two instances would share.